Saving a picture as PNG still goes entirely through Qt's QImageWriter. We want PNG pictures to be written by our own libpng-based path wherever it can handle the picture, falling back to Qt otherwise. Budget, abandonment and error reporting must keep working as they do now.

EncodeAndSave creates a TEncodedBytes buffer tied to the budget and the abandon flag. It hands that buffer to a QImageWriter for the requested format. If the write fails, it returns encoded.Wanted() when the save was abandoned or ran past the budget, and otherwise throws CannotWriteError with the writer's errorString. For PNG I want libpng to do the encoding, since the reading side already uses libpng directly. The plan is to route "png" through a new writer whenever the picture is one that writer supports, and leave every other format and picture on QImageWriter.

The libpng error and warning callbacks, PngFail and PngQuiet, currently sit inside the PNG reader. I'll move them to a shared header so the writer can use them too. The new writer writes into the same TEncodedBytes device, so the budget and abandon paths stay unchanged. It does not go through QImageWriter, though, so on a genuine failure the error text has to come from the device's errorString instead of writer.errorString(). Tests should cover several things. A writable picture should round-trip through the reader. An unsupported format should still go to Qt. An exceeded budget should return Wanted() instead of throwing. Abandoning the save mid-write should also return without throwing.